Importing a mesh or a point set whose coordinates lie near the largest representable double can go wrong. Sums and differences of such values overflow, so fitting the geometry into the graph area may produce infinite or NaN node positions, or positions outside the area. Imports should accept such files and still leave one sound disk that turns the positive way and lies wholly inside the graph area. The import tests should check that every import ends inside the area, not only the one grid test that checks it today, and should include these extreme inputs.

Today the import tests come in two table-driven groups. One is the mesh group in DisksBecomeDocumentsSeenFromTheirFaces. The other is the point group in DelaunayTriangulationsOfAwkwardPointSets. After each import, both groups check the same things inline: the node count, the count of Inner nodes, an empty FindDiskProblem result, and FansTurnPositively. Only SeenFromTheFrontTheGridKeepsItsHandedness checks that nodes land within m_extentX and m_extentY, and it only does so for the grid. So a scaling bug that pushes nodes out of the area, or turns them into NaN, would pass every table case.

The need comes from extreme coordinates. A bounding box from -1.7e308 to 1.7e308 has a width that overflows to infinity. A sum of two coordinates of one sign overflows as well. A fit that divides by that width or subtracts that centre then gives zero, infinity or NaN. The fitting code therefore has to avoid those overflows. The tests have to make sure it does, and they cannot let NaN slip through.

I'll pull the shared checks into one helper, ExpectDisk, and use it in both loops. That way every case, old and new, also gets an area check, and the two groups stop repeating each other. The area check goes into a predicate, InsideTheArea. It is written as the negation of "fabs(x) <= extentX and fabs(y) <= extentY". That matters: NaN fails every comparison, so the negated form rejects NaN. The separate EXPECT_LE calls in the grid test would also fail on NaN. But a single boolean over all nodes is simpler, so I'll remove the per-node expectations from the grid test now that the table case for the grid covers them. The doc comment on the helper states the contract: every import must leave one sound disk of that many nodes, that many of them inner, turning positively, inside the area.

For the new cases, the mesh gets an OFF of four vertices at ±1.7e308 in x and y, with z of ±1e308. These form two triangles, so I expect 4 nodes, 0 inner and no notes. The points get three points spanning ±1.7e308, so I expect 3 nodes, 0 inner and no notes. Both inputs are chosen so that differences and sums of the coordinates exceed the double range, yet each value is still finite when parsed. The z values matter for the mesh case, because the projection or orientation step probably combines them too. I also need to check that the fitting and Delaunay code really are overflow-safe for these inputs, and fix them where they are not.

Elsewhere, the circle-pack import now clears history after applying a converged packing. An undo step there would otherwise collapse every node to one point. The circle-pack tests enable history and assert that CanUndo is false after import. The SVG and circle-list tests share a styled sample through AddStyledCircles instead of local copies. Those are separate cleanups, but they belong to the same round of import and export tests.

The tests should pin down three things. Extreme but finite inputs import successfully with no notes. The resulting disk is sound and positively oriented. And every node is finite and within the extents, for every import case, including the existing ones that never had the area checked before.